The window-fit test for 1024×768 still checks that the window's starting width and height stay within about nine tenths of the screen. That duplicates what the start-size test already covers. This test should only check that the window can shrink to fit a small screen.

Today the test fits the window to a 1024×768 screen. It then asserts two groups of things. The first is the window's width and height against 1024 * 9 / 10 + 1 and 768 * 9 / 10 + 1. The second is that minimumWidth and minimumHeight are at most 1024 and 768. The first group is about how large the window opens. By the comment I am writing, that belongs to start_size's test. Keeping it here means two tests fail for one cause, and this test breaks whenever the starting fraction changes.

I drop the width and height bounds and leave a short comment that points to start_size. I keep the minimum-size checks, because they are what this test is about: whether the window can shrink onto the screen. The clipping and overlap checks at the minimum size and at 1280×800 stay as they are. I should probably confirm that start_size's test really bounds both width and height, so this coverage is not lost.